The workbook class exposes its sheets, the active-sheet index and the defined names as plain public members, so any caller can set the active index past the last sheet, leave the list empty, or add a duplicate range name that differs only in letter case. Callers such as the VB automation layer each repeat their own bounds checks and name de-duplication. The workbook should guard its own invariants: at least one sheet, an active index that is always valid, and unique names ignoring case, with out-of-range requests refused consistently.

Right now LibroCalculo has public `hojas`, `activa` and `nombres`. ExcelVbAvanzado::hojaNumero checks the range by hand before indexing. RenameSheet and ConfigurarPagina assign `activa` directly. SelSheet gets the index by subtracting `hojas.data()` from the pointer that buscarHoja returns. DefinirNombre carries its own case-insensitive find-or-append over `nombres`. Nothing in the class stops `activa` from pointing past the end, so every caller has to get it right.

My plan is to make the three members private as m_hojas, m_activa and m_nombres. Reads go through const accessors: hojas(), activa() and nombres(). Writes go through checked operations. hoja(indice) throws ErrorHojaCalculo with the existing "El libro no tiene la hoja %1." message (1-based) when the index is past the end. activar validates by calling hoja() before it assigns. indiceDe returns an optional index, found by name with letter case ignored. buscarHoja then builds on indiceDe, and SelSheet uses indiceDe so it needs no pointer subtraction. definirNombre takes over the replace-or-append logic. I keep a read-only vector accessor rather than a mutable one, because a mutable one would bring back the same exposure.

The XLSX writer's loop, nombreArchivoNuevo and ContarHojas change to the accessor calls. hojaNumero still rejects indices below 1 itself, since the unsigned conversion would otherwise wrap, and it leaves the upper bound to hoja(). Other users of the old fields probably exist and still need a look.

Tests should pin these behaviours:
- activar and hoja throw past the last sheet.
- indiceDe matches names regardless of case and returns empty when there is no match.
- Redefining a name that differs only in case replaces the entry instead of adding a second one.
- The writer still marks the correct active sheet.